Every keystroke in the storm calculator's input boxes makes the formula panel switch between its formula view and its message view, sometimes more than once. That switching costs more than the calculation itself and slows typing. The panel should change state once per keystroke, with the same final result.

Today showOutcome first chooses between an empty message and the formula state, based only on whether m_presenter.city() is empty. It then shows outcome.composed, and finally shows outcome.panelMessage if there is one. When a city is selected and the outcome carries a panel message, the panel goes to the formula state and immediately back to a message. When no city is selected and there is a panel message, showMessage runs twice. Each switch toggles the panel's pieces, which is the expensive part on every keystroke. The end state is still right, so only the path to it needs fixing.

I will settle on one optional message up front. outcome.panelMessage wins. Without one, an empty city gives an empty message. Only if there is still no message does the panel get showFormulaState. showFormula still runs whenever composed is set, as it does now, and showMessage is called at most once, last. A test should pin down the three end states: the outcome's message, a blank message when no city is selected, and the formula view otherwise. Typing in the keystroke benchmark probably exercises this path.